TKImageView can draw its image at the wrong place or scale after the view is resized. This happens in particular when the resize happens while the view is hidden. The computed image rectangle is cached and only thrown away when the image or resize mode changes. A size change that arrives without an invalidating event is therefore never noticed, and the image keeps the layout of the old bounds. The image bounds should always match the view's current size.

Right now imageBounds() locks lock_ and returns the cached imageBounds_ whenever validImageBounds_ is true. Otherwise it calls imageRectForResizeMode with the image's device-independent size, size() and resizeMode_, then stores the result. setImage clears the flag, and probably so do the resize mode setter and resize handling. The trouble is that Qt defers resize events for hidden widgets. size() can already report new dimensions while nothing has cleared the flag yet, so a stale rectangle gets served. I could try to catch every path that changes geometry, but that depends on event delivery, and event delivery is exactly what is unreliable here. A simpler fix is to make the cache check itself. I'll add a mutable QSize imageBoundsViewSize_ next to imageBounds_ in the header, with a comment about the deferred resize events. I set it whenever I compute the bounds from a real image, and I treat the cache as valid only if that size equals size().

For the null-image branch, I leave imageBoundsViewSize_ alone, so that cached result is recomputed the next time a size mismatch is seen. That costs very little. A default-constructed QSize is invalid, so it will not match a real widget size before the first computation. A test should set an image and read imageBounds(). It should then resize a hidden view, read again without processing events, and expect a rectangle that fits the new size. While I'm here, the formatter also reorders includes and wraps constructors; that's cosmetic.